The prandom reseed path draws its seed bytes from a private fixed-state generator defined in this file, not from the kernel's entropy pool. Now that the random core exists, reseeding should pull real pool output so prandom states actually diverge from a predictable sequence.

Right now this file defines its own get_random_bytes, backed by a rnd_state placeholder_pool with hard-coded words and prandom_bytes_state. Its comment says plainly that it is not entropy and exists only so the reseed paths can run. The random core now provides get_random_bytes, so this local definition would clash with it. It would also keep feeding the seed timer's reseed the same sequence on every boot. The fix is to drop the placeholder pool and its function and include varnu/random.h, so calls here resolve to the real pool. I'm not adding a fallback: the random core is linked in and the reseed callers need no change.

The same switch is happening elsewhere. rhashtable's hash_rnd, uuid's random_bytes and the sysctl weak stubs also move to the real core. A test should check that seeding no longer yields the fixed sequence from the old state. It should also check that two reseeds give different prandom states, and that the build links with no duplicate get_random_bytes symbol.